The client relay keeps the local side's state as loose flags, such as whether the local stream has ended and whether reading is active. It is unclear which side "reading" refers to. The local side's state should be grouped so each side's state stays distinct.

Today the relay holds `local_ended` and a bare `reading` flag directly on the struct. The `reading` name doesn't say which direction it covers, and adding matching state for the target side would mean more prefixed flat fields. I'm moving the local side's flags under a `local` member, so they become `relay.local.ended` and `relay.local.reading`. Renaming to a flat `local_reading` would also work, but a sub-struct lets the other direction get the same shape later. Every reader and writer of the old fields has to move with it. That probably includes the session code, where `on_reply` is also being switched to a request-aware reply call in place of a separate `dk_client_request_forget`.

The end-of-stream test keeps its meaning. After the local EOF, exactly one EOF is reported and the data is intact. `local.ended` is set and `local.reading` is cleared. Calling `dk_client_relay_read_local` with `true` afterwards must not turn reading back on. No local failure is raised.